Closing the main window while a logon is stuck waiting for a mail server that never answers does not behave like pressing Esc. The logon should stop promptly, well before the network wait limit, just as Esc stops it. The window should then close once the logon has fully ended, and never while the logon is still running and using it. No mail session should be left behind. A user who gives up on a hung server by closing the window should get a quick, clean exit, not a frozen window or a crash.

The test class already covers the Esc case. It starts a `HostileServer` in "stall-greeting" mode and sets the connect and reply limits to 20000 ms through `netwait::SetLimits`. It then writes a default "Stalled" profile whose IMAP store or SMTP transport points at that server, with a user so that logon checks it. A ticker sets `App().CancelRequested = true`, and the test checks that `CreateSessionAndLogon` or `LogonWithProfile` returns false. Nothing covers the other way a user abandons a hung logon: closing the main window. That path probably goes through `frmMain`'s close handling. It needs a look to make sure a close during a logon asks for cancellation the same way Esc does, and defers the actual close until the logon's nested wait has returned. Tearing the window down while the logon still runs inside it is the failure I want to rule out.

The new test needs exactly the same stalled-server setup. So I am moving the profile building into a helper, `StalledProfile(protocol, port)`, and the limit setup into a static `LimitWaits()`, and having the existing Esc test call both. The local `Profile p` then lives inside the helper. Where the Esc test logged on with `p.name`, it now passes the literal "Stalled", which is the name the helper writes and sets as default. The Esc test should otherwise keep its checks and flow. I am keeping the comment about the 20000 ms limit with the helper. It explains that the limit sits far beyond the test's own action, so a logon that blocks the window fails the test instead of hanging it.

For the close test I use only the IMAP store. The point is how the window reacts to being closed, not which protocol stalls, and the Esc test already covers both protocols. The test opens the main window through `env->OpenMainWindow(true)`. It queues a Yes answer for the "start all the same" message box, because the stalled server makes logon ask. A one-second single-shot on the form starts a `QElapsedTimer` and calls `form->close()`. Parenting the timer to the form keeps it from firing after the form is gone.

The assertions pin down the behaviour in order. `CreateSessionAndLogon()` must return false. The close must actually have happened, so `sinceClose.isValid()`. The logon must end less than 5000 ms after the close, far below the 20000 ms wait limit, which proves the close cancelled the wait rather than the wait timing out. Right after the logon returns, the form must still be visible. That is the "not under its feet" guarantee: the close is deferred, not carried out inside the logon. Then `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for the form to disappear, which shows the deferred close does happen. Finally, `MailSession()` must be null, so no half-made session survives.

One edge case: if the close handler simply ignored the event while busy and never re-issued it, the visibility check would time out. If it closed right away, the "still visible" check would fail or the logon would crash. Both wrong fixes are caught. The test also needs `gui/app/frmMain.h` for the `frmMain*` returned by `OpenMainWindow`.

On the production side, `frmMain`'s close handling probably needs to notice that a logon is in progress, set the same cancel request Esc sets, ignore the event, and close itself once the logon returns. Where exactly that flag and the re-close belong still needs a look.